When the runtime directory is missing or unusable, single-instance startup falls back to a directory named after the app and the uid in the shared temporary folder. Another account can create that name first, and the app then refuses it and cannot start. The fallback should live in the user's own cache folder instead. The listener also has problems. It accepts any number of second-launch connections at once. When the process runs out of descriptors, the readable socket makes the main loop spin. Both should be bounded, so that a flood of connections cannot stall the application.

Today `dossier_execution` takes `$XDG_RUNTIME_DIR` when `dossier_sur` accepts it. Otherwise it builds `g_get_tmp_dir()/<identifiant>-<uid>`, calls `mkdir` with 0700 and tolerates `EEXIST`, then checks it with `dossier_sur`. That check does refuse a folder someone else made, but that only means we fail. The name is predictable and sits in a folder every account can write to, so any other user can block our start. A location under the home directory avoids this, because no other account can create entries there.

For the fallback I use the XDG cache folder through `detail_linux::dossier_xdg("XDG_CACHE_HOME", ".cache")`, which probably honours the variable and falls back to `$HOME/.cache`. I join `identifiant` to it and create it with `dossier_creer`. The uid suffix is no longer needed because the folder is per user. I keep the `dossier_sur` check afterwards. If the folder already exists open to others, or it belongs to someone else, we still refuse it. I still need to check that `dossier_creer` creates the folder with 0700 and creates missing parents like `.cache`. If `dossier_xdg` yields nothing, I fail with a plain "introuvable" message. I also update the header comment to describe the new fallback.

On the listening side, `sur_connexion` accepts without limit and each client gets a `Connexion` with a read watch and a timeout. When `accept4` fails, the callback returns `G_SOURCE_CONTINUE`. With `EMFILE` or `ENFILE` the pending connection stays in the backlog, the fd stays readable, and GLib calls us again at once, so the loop spins. My approach is to drop the accept source whenever we cannot or should not accept. I cap the open connections at a public `connexions_max` of 8; beyond that, the rest wait in the kernel backlog. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I remove the source and arm a 200 ms timeout in `pause_`. Other errors keep the old continue behaviour. A single `reprendre_ecoute` re-adds the source only when listening is wanted (`ecoute_`), no source or pause is active, and there is room. `ecouter`, `sur_fin_pause` and `fermer` all go through it.

There are a few edge cases. Before returning `G_SOURCE_REMOVE` I must zero `source_`, or the destructor would call `g_source_remove` on a source that no longer exists. The destructor closes the remaining connections through `fermer`, which now calls `reprendre_ecoute`. So `ecoute_` has to be cleared first, or teardown would re-register the socket it is about to close. The destructor must also remove a pending `pause_`. Clients rejected by the uid check never enter `connexions_`, so they do not count against the cap.

Throttling accept with a fixed pause rather than retrying right away is deliberate. Descriptor exhaustion usually lasts a while, and an immediate retry is exactly the spin I want to avoid. The pause also leaves descriptors and loop time for the rest of the app, such as its file store.

For tests, I would split the runtime-folder case and restore environment variables with a small RAII helper. With `HOME` pointed at a temporary folder and `XDG_CACHE_HOME` unset, a closed runtime dir should be returned as is. An open, unset or relative runtime dir should give `HOME/.cache/<identifiant>`, owned by us and closed. A pre-existing 0777 folder there must be refused, and so must a folder chowned to another uid when the test runs as root. For the listener, a test should check that a burst of connections beyond `connexions_max` is still served once earlier ones close. Lowering the descriptor limit with `setrlimit` can show that listening pauses and then resumes instead of spinning.